The host-facing interfaces in the UI shell are named after their architectural role (WindowPort, TrayPort, CommandLinePort) and not after what they represent. Readers cannot tell what each one models. Give them descriptive domain names and group the headers under a dedicated ports location, with no change in behaviour.

The window helpers in this file (revealWindow, closeToTray and startedMinimized) take a WindowPort or a CommandLinePort. Tray takes a TrayPort together with a WindowPort. The "Port" suffix says how these types fit the architecture, but it says nothing about what they are. So I am renaming them. WindowPort becomes AppWindow, TrayPort becomes NotificationArea and CommandLinePort becomes ParsedCommandLine. Their headers move out of ui/shell into ui/ports, and process_control.hpp moves there too. ProcessControl already has a meaningful name, so it keeps it. I could have added aliases so that old code keeps compiling, but that leaves two names for each thing. A clean rename is clearer.

This is purely mechanical. The bodies of the helpers stay as they are. They still show, unminimize and focus the window, cancel a close request and hide the window instead, and read the "minimized" flag. Every subclass has to change with the rename: FakeWindow, RecordingWindow, FakeCommandLine and FakeTrayHost, plus the places that name the nested types, such as NotificationArea::MouseListener and MenuListener. The include paths in the tray header and in any other users still need a look. The existing tests cover the behaviour, so the goal is that they compile and pass unchanged apart from the names.